The model checks compare the reduction's rigid-body transformation T only with unit translations chosen by each dof's component. They ignore node positions, never test the rotations, and cannot say where a model is tied to the ground. A spring to ground or a bad support shows up only as a wrong mass summary. When coordinates and a dof map are given, T should be checked against the true rigid-body motions of the geometry, in all six motions and independent of units. The report should also measure the rigid-body forces of the stiffness node by node and name the worst nodes first. Without geometry, the current behaviour should stay.

Today `run_checks` adds a single "translational_motion" check. For the first three rows of T it compares each entry with 1 or 0, depending on whether the dof's component (from `components`, or k % 6 + 1) matches the translation. That is all it knows about rigid motion. It never uses coordinates, so the rotation rows of T and the coupling of rotations into translations at an offset go untested. Nothing looks at K times a rigid motion. A grounded model therefore passes every structural check, and the user has no node to look at.

When geometry is available, I want it passed in as an optional `ModelGeometry` pointer. If the pointer is null, the old translational check runs unchanged, so callers without coordinates see nothing new. If it is set, two new checks replace that one. The first compares T against the rows of D built from positions about the reference point. The second forms K D and reports the forces per node. Only some rows of D are trustworthy. A dof whose label is below 1 is internal. A node may lack coordinates. Solver-generated nodes can repeat their original's label, and then the label's position is ambiguous. So I first survey the map, recording a true-row flag per equation, the repeated labels, and the nodes without positions, with the first few of each named for the report. Both checks then rely on those flags. Coordinate lookups are a map search per equation, and consecutive equations usually share a node, so a small caching lookup keyed on the last label keeps this cheap.

For grounding, rows that are not true take T's rows when a reduction exists. With the stiffness method this means the free model still shows no force. With the geometric method alone there is no T, so those rows stay zero. Any equation coupled through K to such a row would then show a spurious force. I mark those nodes as beside a left-out row and keep them out of the figure, but still count them. Each force is scaled by the largest |K| entry and the largest entry of that motion's column, so the figure has no units. Per node I keep the worst motion and the equation that carries it. The check takes the largest figure among the clean nodes, with limit 1e-8. The listing puts clean nodes first, largest first, and breaks ties by label. NaN must rank above everything, or a broken node could hide.

For the rigid-motion check, making the figure free of units needs two lengths. The first is the largest distance from the reference point, since a unit rotation moves a node that far. The second is the bounding-box extent of the model. A translation error on a rotational dof gets multiplied by the extent, and a rotation error on a translational dof gets divided by the reach. The extent falls back to the reach, and the reach to 1, for a degenerate model. Rows that are not true but carry a real label still get their three translations checked, because a unit translation needs no position.

Both checks fail loudly if the sizes of the flags, T and K disagree. If no node can be checked, the detail says so. The caller must build the geometry and pass it in. With the geometric method alone, the stiffness also has to be read at the dof map's size, which means the report-building code still needs work.

Tests should cover several cases. A free frame should stay below the limit with no warnings. A frame with springs to ground at one node should name that node first, whichever reference node is used. The listing should hold ten nodes in non-increasing order, with the head equal to the check value. A real solver run in mm rather than m should give the same figures. Repeated labels should not produce false forces under either method.